The desktop GUI tests each define their own private helper that simulates a button click. The import dialog tests and the room designer tests carry identical copies. The click simulation should be shared, so every test presses buttons the same way and a fix only needs to happen once.

In this test file, an anonymous-namespace `Click(wxWindow*)` builds a `wxEVT_BUTTON` command event with the control's id. It sets the control as the event object and sends it through the control's event handler. The room designer test file has the same function, byte for byte. Keeping two copies invites drift. A shared header is the obvious home, since `desktop/DesktopTestFolder.h` is already included by both files. So I'm deleting the local copy here and including `desktop/DialogInput.h`, which should provide `Click` with the same signature. The calls in this file then stay unchanged. I'll probably also include that header in the room designer tests and drop their copy.

The main thing to watch for is overload ambiguity. The helpers that stay local, such as `Select`, `ChooseRadio` and `Type`, live in an anonymous namespace. A shared `Click` must not clash with anything still defined locally, or with `using namespace desktoptest`. It also has to keep the same event semantics, meaning the same event type, id and event object. Otherwise, dialogs that check `GetEventObject` would behave differently. The existing import-dialog tests already pin this behaviour down, so they are the check that the shared helper matches.